The running-game record has become a catch-all. The brightness fade (its current value, target, start and steps left) sits in it even though only the mode dispatcher drives it. Progress the saved game keeps, such as the seen one-shot messages, owned weapons, cleared levels, difficulty and special items, is loose fields among per-frame play state. This makes ownership unclear and couples the dispatcher to game internals. The fade should belong to the dispatcher and the progress should be one grouped record in the game. The mode dispatcher tests should follow, with the observable fade and mode timing unchanged.

Today StartBrightnessFade, StepBrightnessFade and ClearBrightnessFade take a GameState and work on its fadeCurrent, fadeTarget, fadeStart and fadeStepsLeft fields. The mode dispatcher calls them around mode changes, so the dispatcher writes into the game record for something that is not game state. The tests copy this and read game.fadeCurrent, game.fadeTarget and game.fadeStepsLeft directly. They also mark the first-visit help as seen through game.resultSeen[100].

The record's own header comment shows the root problem. It describes one flat record holding everything. Subjects with an owner of their own, the progress and the fade, are mixed into it. I want the fade as a small value type held by DispatcherState. The three functions then take that value and not the whole game. Progress moves into a ProgressRecord member of GameState, so resultSeen becomes game.progress.resultSeen. The header's new comment will say that the menu screen and the fade belong to the dispatcher and sit outside the game record.

I could keep the fade fields in GameState and just group them. The functions would still need the game, though, and the dispatcher would still reach into it. A BrightnessFade& parameter is narrower, and the tests can drive a fade without a full game. One side effect has to survive. StepBrightnessFade also sets engine.screen.brightnessActive, and the test checks that it ends at -1 after the dark fade and 0 after the snap. The function keeps that engine write; only its input changes.

The tests must pin down the same timing as before. Starting a fade to -256 gives -16 on the first step, -240 on the fifteenth and -256 on the seventeenth. A value within 10 of normal snaps to 0: from a start of -100 with two steps left, one step computes -6 and settles on 0. Entering kModeFade from full gives fadeLevel 255 and a fade target of -256. It lasts exactly 17 frames and lands in kModeGame with target 0 and 16 steps left. Those assertions stay as they are and now read dispatcher.fade.

The two key tests still need the first-visit help counted as seen. Otherwise the first game frame opens the help screen. I keep the literal index 100 there and only change the path to game.progress.resultSeen. In the loading code the same index is written as OpenScreen(kScreenHelp). Since the frame-result check becomes >= OpenScreen(0) where it was > 99, OpenScreen probably offsets screens by 100, so the literal still matches. I should confirm that before relying on it.

Other code moves with this. Every caller of the fade functions must pass dispatcher.fade. The game reset and level start clear fields one by one, so any place that zeroed the old fade fields needs a look, and it probably calls ClearBrightnessFade on the dispatcher's fade now. Code that reads resultSeen, owned, levelCleared, the difficulty fields or the special items must go through progress. The saved-game reader and writer need checking so the stored layout is unchanged. The menu calls also change, since MenuSetup and MenuFrame now take the dispatcher's menu state.